The rule for what counts as a control character is written out more than once: the credentials code keeps its own private copy, and the terminal-safe text output spells the same ranges out by hand. The U+FFFD bytes are also hard-coded inline. There should be one definition, tested against the Unicode Cc category. Separately, a loaded credentials file tracks "exists" as its own flag, which can drift from what was actually read.

In this file an anonymous-namespace `is_control` treats below 0x20 and 0x7F through 0x9F as control. `terminal_safe_text` repeats that condition in inverted form and writes U+FFFD as a literal byte string. I'm moving `is_control` and a `replacement_character` constant next to the other UTF-8 helpers, deleting the local copy here, and having `terminal_safe_text` keep newline and tab plus anything `!is_control(c)`. Wherever this file still calls `is_control`, it now resolves to the shared one. I probably need to confirm the right header is included. A test should loop over every code point outside the surrogates and compare `is_control` with ICU's `U_CONTROL_CHAR`. An `is_valid_utf8` table around the eight-byte ASCII blocks belongs alongside it.

`CredentialsFile` carries `bool exists`, set once the text is read. That is a second piece of state describing what `keys` and `fault` already describe. I'm replacing it with `exists()`, returning `keys || fault`, and `store_api_key` calls the method. This matches the old flag only if every file that is read ends with either keys or a fault recorded. The success branch sets keys, and I still need to check that every failure path records a fault rather than returning an empty struct.